When I press Enter to finish editing a cell that uses the changed-cell delegate, the grid does not run that delegate's Enter action, though cells with the number delegate do. Instead, Enter is just re-posted to the view. Both delegate kinds should run their own Enter action once the edit ends, so Enter navigation is consistent across the grid.

In TGridView::FinishEdit, once the edit ends on the edited cell with Enter, the code casts End.Delegate to TNumberCellDelegate only. If that cast works and EnterPressed is set, it calls EnterPressed. In every other case it builds a fresh QKeyEvent from the original key and sets FPassingOwnKey. TChangedCellDelegate also carries an EnterPressed callback, but it is never checked here, so those cells always fall back to the re-sent key. That is the cause.

I'll put the lookup in a small helper in the anonymous namespace that returns the delegate's std::function, or an empty one when the delegate is neither kind or has no callback. The call site then tests that one function for truth, and the fallback path stays as it is. Adding another cast inline would work, but the condition would grow with each new delegate kind. A test should check that Enter on a changed-cell cell with a callback set runs the callback once and does not re-send the key, and that leaving it unset still re-sends the key.